When the reader meets a byte it has no use for, it drops it without a word, and the end of each line passes unremarked too. A user whose makefile has a stray character gets no hint of where it was or which goal or item it sat in. I want the reading to keep a record of every such dropped byte, with its offset across all input fed and the token it interrupted, and of line ends with the goal and item then held. The driver can then report them. A clean makefile must read as fast as it does now.

Today feed() looks up a precomputed step for each state and character and switches on its action, running one of z1 to z6. Then it sets the next state and prints the trace prefix. A byte for which no condition held simply gets no action, so nothing records it. A line feed is handled only by whatever action its step carries. While the table is built, took() stores the single action a step took, or the kTwoActions sentinel if a second one came. That costs a compare on every call, including on the hot z1 and z2 paths.

I don't want a second test after the action switch to catch dropped bytes and line ends, because every character would pay for it. Instead I will work out, when the table is built, what feed() has to do on each step. That is the action, a dropped byte, a line end, or z4 or z5 followed by a line end. All of it goes in one small enum that feed() switches on in place of the action. A clean makefile then runs the same single switch as before. The values up to kZ6 must line up with Action, and a static_assert should hold that. The notice work itself, dropped() and line_end(), stays out of line. z1 and z2 move into the header so feed() can inline them. took() becomes a plain bit-or into an unsigned mask, and the table builder probably counts the bits to refuse a step that took two actions.

The offsets have to count across calls, so the parser keeps a running total of characters fed and uses that total plus the index within the current call. A line feed counts as a line end whatever else the step does. A dropped blank is not noticed. The token a dropped byte falls in comes from the state: the goal in GOAL, an item in DEPENDENCY or COMMAND, and otherwise none, with COMMAND flagged separately. I still need to check how dispatch_of treats a line feed whose step carries some other action.

Tests should check several things. Offsets stay right when input is split over several feed() calls. Blanks stay quiet. A stray byte in a goal, a dependency, a command and between tokens is classed correctly. z4 and z5 still run on a line feed that ends a line. A clean makefile yields no dropped-byte notices, and the trace output is unchanged.